Loading an icon whose entry holds an embedded PNG that declares an enormous picture size should fail cleanly with EInvalidGraphic and leave the icon empty. Such a header should be refused before any decoding or pixel buffer is attempted, so one malformed file cannot exhaust memory.

The icon loader accepts directory entries whose payload is a PNG stream. I think it passes that stream on to be decoded without first checking the dimensions in its IHDR. Those are 32-bit fields, so a tiny file can ask for billions of pixels, and the size of the RGBA buffer probably comes straight from them. The directory entry's own width and height bytes cannot be trusted for this. Zero there stands for 256, and nothing ties them to the PNG. So I plan to read the IHDR width and height in the icon path itself. If they are over a sane limit, I throw EInvalidGraphic before decoding starts. The icon must stay empty, just as it does for the existing "Icon image is not valid" case.

For the test I build a one-entry icon by hand: 32 bpp, size 33, offset 22. The PNG is just the signature and an IHDR chunk with very large width and height. The CRC is left as zero, so a CRC failure could also raise EInvalidGraphic. I should make sure the dimension check runs first, so that this case really exercises the new guard. The test asserts that the exception is thrown and that icon.Empty() still holds afterwards.